The rule for what counts as a plain file name is written three times: for MP3 track names, for picture names, and for names read during import and linking. The three copies disagree on control characters and drive prefixes. Every caller should apply one rule.

Today IsBareMp3Name rejects empty names, ".", "..", drive prefixes and separators, but lets control characters through. IsBarePictureName runs its own loop that rejects separators and control characters, but it never checks for a drive prefix. isBareFileName, declared in the import header, rejects all of these. So whether a name like "C:x.jpg" or "x\r\n.mp3" is accepted depends on which path reads it. Rather than patch each copy to match, I want one check, IsBareFileName, in store/FileNames.h. The stricter isBareFileName behaviour becomes the rule. IsBareMp3Name goes away, and IsBarePictureName becomes IsBareFileName plus the image-ending test.

Every caller then has to switch over. That covers AttachMP3File, PlanMP3Play, FillTrackTimesFromFiles, the importer records, listFiles and LinkUnlinkedFile, plus the includes and the picture header comment. MP3 names now also refuse control characters, and picture names now refuse drive prefixes. The Mp3Paths test should keep its bad names ("", ".", "..", "a/b.mp3", "..\\x.mp3", "C:x.mp3") and its good ones, including quotes and "x..mp3", now checked against the shared function.